The diagnose list in the main window (ListViewRMA) draws every cell in the default black, regular font. The form already decides, row by row and column by column, which cells should be red or blue and which should be bold. In the Qt front end none of that reaches the screen, so results that need attention look the same as everything else. The list should show each cell in the colour and weight the form chooses for it, and unaffected cells should stay plain.

Right now the ListViewRMA table is a plain QTableWidget and its cells use the default style. The form exposes ListViewRMACustomDrawSubItem, which takes a row from form.ui().Rows("ListViewRMA") and a column and may return a font description: a CellColour (Red, Blue or something else) and a bold_only flag. Nothing in the Qt wiring calls it, so the per-cell styling the form works out never gets to the widget. The table should ask the form about each cell just before the cell is drawn.

A QStyledItemDelegate that overrides initStyleOption fits this well. It runs for each cell at paint time, so colours follow the current rows without my having to push foreground or font roles into every QTableWidgetItem whenever the rows change. Setting item roles would also work, but it means hooking every place that fills the list. In the override I call the base first, then look up the row. If index.row() is negative or not smaller than the number of rows, I return early, which guards against a drift between the model and the form's rows. If the form returns no font, the default styling stays. Otherwise I set QPalette::Text to red, blue or black. When bold_only is set, I make the font bold and clear italic, underline and strike-out, so the result really is bold alone.

The delegate is set from ConnectEvents with the table as its parent, so Qt owns it. A test should check three things: a cell the form marks red and bold draws in red and in bold only, a cell with no font keeps the defaults, and an index beyond the form's rows causes no failure.